There is no way to turn the music off once it has started. The playback object can be started, but the only way to end a running tune is to destroy the output outright. A game needs a music on/off setting that cuts the tune at once, without draining what is already queued. It also needs the input closed and the playback thread left idle rather than waking to poll. Turning music back on should start the tune again. Stopping while already idle should do nothing.

Right now AudioOut::stream loops on wake_, waiting until one of several things holds: quit_ is set, something was reported played, a free buffer can be filled, or the samples have ended and nothing is in flight. It leaves the loop only on quit_ or on the drained end. finish() then deletes the buffers, closes the input, clears the thread's context and sets busy_ false under the mutex. quit_ means the whole device is going away, so it is the wrong signal for "stop this tune". Waiting for the queue to drain would keep the music audible well after the user turned it off.

I plan a separate stop_ flag, checked alongside quit_ in the wait predicate and in the break test, and also in the branch that calls alSourcePlay. That last check matters: a refill that lands just after the stop must not restart the source. The caller takes the lock. If busy_ is false it returns, so a stop while idle is a no-op. Otherwise it sets stop_, calls alSourceStop on the source right away so the sound cuts at once, notifies, and waits on wake_ until busy_ is false. For that wait to end, finish() has to clear stop_ and busy_ and then notify_all, here inside a scope and after the lock is released. Clearing stop_ there means a later StartPlayback begins clean. Since the stream thread exits through the same finish() path, the input gets closed as it does at a normal end.

A test should show that the heard samples match the tune until the stop and that no later audio follows. It should also show that the playback thread then sleeps, blocked on its wait, with its voluntary wake-up count no longer rising. The GameSound on/off switch and the effects stop-all probably build on this and are worth covering too.